The feet-to-metres factor 0.3048 is defined again in several source files, each as its own local constant or as a bare literal. The null-pointer and setup checks are also written out by hand as an if statement followed by an explicit AssertFailed(__FILE__, __LINE__) call. We want one shared definition of the conversion and one compact assertion form. Copies can then never drift apart, and the dialog constructors read more cleanly.

In this dialog, CManualPointDlg defines kFeetToMetres = 0.3048f in an anonymous namespace and passes it as the metric factor for both m_XSpec and m_YSpec. The track editor and track setup dialogs have the same private constant. The weather code calls it kMetresPerFoot, and the document constructor uses a bare 0.3048f. I plan to move this into one shared Units.h header as kMetresPerFoot and include it everywhere the factor is used. The name states the direction of the conversion, feet in and metres out, which kFeetToMetres only implies. The value stays 0.3048f, so the spec limits and metric display do not change.

The null check on position becomes FAIL_IF(!position), which is presumably a macro from shell/Assert.h that captures file and line. I still need to check that it keeps the old behaviour and that it is defined in every build configuration. Checks with side effects, such as the toolbar and control creation calls elsewhere, must still run when assertions are compiled out. A test should confirm that a foot value loads and converts to the same metre value as before, and that a null position still triggers the assertion.